When a single voice is left to render, its three FM operators run through a four-lane pipeline that is compiled only for SSE4.1. On machines with AVX, this path still uses the older two-operand encoding. The compiler has to insert register copies that the three-operand AVX encoding would not need, so the busiest single-voice case runs slower than it could. On AVX-capable CPUs this path should use the AVX encoding of the same instructions. The output must stay bit-identical to the scalar loop, and older CPUs must keep working as they do today.

Right now `renderOperatorJobs` hands the last leftover job to `sse41::renderVoicePipelined` whenever `numJobs - done == 1` and the width is at least 4. That function packs operators 1–3 into the lanes of one `Vec`, each lane one sample behind the lane before it. `pipelineStep` uses `Edge`/`Settled` template flags, masks at the start and end so that lanes outside `[0, count)` keep their state, and runs the output smoothing filter on lane 0. Then it shifts the wave up one lane to form the next inputs. Everything is marked `target("sse4.1")`, so the compiler only ever emits the legacy SSE encodings, even on CPUs that have AVX.

The fix is not to rewrite the pipeline with 256-bit ops. The lane layout is inherently three operators wide, and the results must match the scalar loop bit for bit. So FMA is out, and so is any change to the order of operations. Compiling the exact same source with `target("avx")` gives VEX three-operand forms of the same 128-bit instructions. The arithmetic stays identical and some register moves disappear. Rounding is unchanged, so the bit-exactness guarantee carries over as is.

To avoid keeping two copies of this code in step, I'll move `Pipeline`, `pipelineStep`, `runPipeline` and `renderVoicePipelined` into an include file, parameterised on a `PIPELINE_TARGET` macro used in the `__attribute__((target(...)))` annotations. I'll include it once inside `sse41` with "sse4.1", and once more inside a nested `sse41::vex` namespace with "avx". This follows how `OperatorLanesKernel.inc` is already shared. The include file must `#undef PIPELINE_TARGET` at its end, because I define the macro again before the second include. Otherwise the redefinition warns, or quietly gets the wrong value. The helpers it calls, such as `operatorSample`, `select`, `harmonicParts` and `harmonicsSettled`, come from the kernel include at `sse41` scope. I need to check they are marked `always_inline` or inline, so they get compiled into the AVX target context. The nested namespace finds them through normal lookup. If one of them is an out-of-line sse4.1 function, calling it from an avx function is allowed, but the SSE/VEX transition could cost time, and I should check for that.

At the dispatch site, I pick `sse41::vex::renderVoicePipelined` when `simdPath() >= SimdPath::Avx`, and the SSE4.1 one otherwise. The mixing with `mixOperators` and the `++done` bookkeeping stay as they are. One thing to confirm is that the `SimdPath` ordering really places Avx above the SSE4.1 level, so the comparison means "AVX available". Another is that a forced lower path, used for testing, still reaches the SSE4.1 copy.

Edge cases stay the same because the code is the same. `count <= 0` skips the pipeline and just writes the state back. Counts of 1 or 2 run only edge steps: the first loop runs up to `min(2, count)`, and the tail runs up to `count + 2`. The idle fourth lane is set to multiple 1 so it never triggers the second sine. The output filter and feedback only update while `i < count`.

Tests should render a single voice at several counts, including 0, 1, 2, 3 and a long block. They should cover both settled and unsettled harmonics, and include anti-alias and feedback. The SSE4.1 and AVX versions must produce bitwise-identical outputs and final operator state, and both must match the scalar loop. On hardware without AVX, the test should confirm that dispatch still takes the SSE4.1 path.